The offline echogram PNG tool (pelagrix-echogram-png) builds the entire main dialog just to draw one frame. Because of that it needs a full widget application and pulls in the dialog, its control table, and the intake that the dialog owns. This makes it heavy and ties it to the main window's internals. It should draw the same display area straight from the display layer, with a GUI-only application. The range, scale, output and palette texts, the fonts, the synthetic pings and the device parameters should all stay as they are, so the picture it saves does not change.

Today the tool constructs a CVessaDlg and then pushes the four display texts into it through SetControlText with Id::DisplayRange, Id::DataScale, Id::DataOutput and Id::ColorPalette. It borrows the dialog's Intake().Params() record and its Pings() store. It advances the last ping through Intake().SetLastPing, and finally calls dlg.RenderEchogram and dlg.PaintDisplay into a QPainter. All of that needs a QApplication and the ControlTable header, even though the output is just a QImage. The display size constants kDisplayWidth and kDisplayHeight also live in the dialog's header, which is another reason the tool includes it.

What the tool really needs is the echogram view itself. I want to drive EchogramView directly at kDisplayWidth by kDisplayHeight, give it the same status and label fonts, and feed it settings parsed from the same four strings. The dialog's list texts are what decide the settings, so I parse those strings with a helper, DisplaySettingsFromTexts, and apply the result with view.Apply. That way a typo or a different spelling here still goes through the same path as the real lists. One example is "Max  Amplitude" with its two spaces, which I keep exactly as it is. After applying I build the palette with BuildPalette, since nothing else will do it once the dialog is gone.

The dialog owned the params record, the ping store and the last-ping counter. Here I hold a zero-initialised DeviceParamsRecord, a local PingStore and a local lastPing counter that starts at 0 and goes up once per filled ping, the same way SetLastPing(LastPing() + 1) did from a fresh intake. Rendering then takes all three explicitly through RenderEchogram(store, lastPing, params), and Compose(painter, params) draws the frame into the image. I should check that the fresh intake really started LastPing at 0. I should also check that the dialog's params had no other defaults the renderer reads and that zero-initialising would lose.

Outside this tool, the display size constants move out of the dialog header into DisplayArea.h, and the dialog now includes that header, so both places share one definition. Without widgets, QGuiApplication is enough for fonts and QPainter on the offscreen platform. The build target for this tool probably no longer needs the widgets module or the app sources linked in, and that is worth checking.

A test should render with fixed arguments and the fixed seed 2024 and compare the result with what the dialog path produced before. The image should be unchanged pixel for pixel, including the status line and the labels, for both linear and dB scale, mean and max output, and a non-default palette name.